The checker code that records findings repeats the same six-to-ten-line block to fill in a finding, and that bulk makes it hard to see which fields each finding carries. I'd like every finding to be recorded in one readable statement, with the resulting report exactly as it is today. Separately, the probe that looks for the first frame header works out how many bytes are left in an unsigned type, so a position past the end of the data can pass the "too few bytes" check. Such a probe should simply find no header.

In TWalk, every place that reports something (Id3v2Start, Md5Zero, EndTag, Ok, NoLastBlock, StreamInfo, BlockPastEnd, NoFrames, BlockTooLong, JunkStart, EndJunk) builds a TFlacFact by hand. It sets Id and Severity, then some of Pos, Count, Stated and Kind, and passes the result to Fact. Several of these sit inside stray extra braces. The real condition and the values it reports are lost in that boilerplate.

I'll add a second Fact overload that takes the Id, the severity, and then Pos, Count, Stated and Kind in that order, each defaulting to zero or empty. Those four fields are the only ones any of these sites fill in. Every call then fits on one or two lines, and the order of arguments matches the order the fields are usually read. A builder or designated initializers would also work. But most sites differ only in which trailing values are non-zero, so positional defaults read most plainly. The existing Fact(TFlacFact) overload stays and the new one forwards to it. The defaults only give the same result if a default TFlacFact already has zero Pos, Count and Stated and an empty Kind. I still need to confirm that in the struct. The TotalSamples fact also sets StatedTime and CountTime, which the helper doesn't cover, so it keeps its explicit construction. I'll drop its extra braces and add a comment explaining that it compares against where the last frame's numbering ends. That way lost frames are reported as lost frames and not also as a wrong total. I'll also take StatedTime from Item.Stated so the cast isn't written twice.

I have to be careful with argument positions, because a value landing in the wrong slot would compile without complaint. Md5Zero and NoFrames set only Pos or nothing. Id3v2Start and Ok put their number in Count with Pos 0. JunkStart and EndJunk set Pos and Count. The StreamInfo facts set Pos, leave Count 0, and put the length in Stated. BlockPastEnd and BlockTooLong use all four. EndTag sets Pos, Count and Kind and leaves Stated 0.

The real bug is in the HeaderAt lambda inside FindFirstFrame. Avail is taken as the smaller of sizeof Bytes and FEnd - Pos, and then cast to size_t before the "Avail < 6" test. If Pos is past FEnd, the difference is negative. After the cast it becomes a huge unsigned value, so the test fails and ReadAt and Decode are called with that length. Pos < 0 is guarded, but Pos > FEnd is not. The fix is to keep Avail as int64_t for both comparisons and cast to size_t only when calling ReadAt and Decode, once it is known to be at least 6. I'd like to know whether FMetaEnd can ever lie beyond FEnd when the metadata is damaged. It probably can, and that is the likely way this case is reached.

Alongside this, the frame header decoder should reject a header whose rate code of 12 or higher still gives a sample rate of 0, treating it as not a header. That narrows what FindFirstFrame and the later resync can mistake for a frame. It lives in the header code, not here.

Tests should pin down that reports are byte-for-byte unchanged across the existing corpus, especially the Pos, Count, Stated and Kind of BlockPastEnd, BlockTooLong, StreamInfo and EndTag. One test should check that a probe at or past FEnd yields no header and reads nothing. Another should check that a frame header stating rate 0 through codes 12 to 14 is not taken as a frame.